Selecting many files in the folder view is slow. With tens of thousands of entries selected, every click stalls because the selected names and paths are read entry by entry through the views. Reading the selection should stay quick even for very large folders.

Right now FileList::selectedNames and selectedPaths take selection() and, for each model index, call data() with WaveFolderModel::NameRole or PathRole. Each lookup goes through the proxy chain and the role dispatch. The selection is read on each click, so with tens of thousands of rows that per-entry cost adds up. The cheaper route is to work in plain folder rows and have the model answer for a whole list at once. I'll give WaveFolderModel namesOf and pathsOf, which take a QList<int>. namesOf reads m_names.value(row), which yields an empty string for a bad row. pathsOf checks the bounds before it calls pathOf, because pathOf indexes m_names directly.

In FileList, a selectedFolderRows helper takes the shown selected rows in order. When m_shown's source model is m_model itself, with no sort in between, those rows are already the folder's rows and need no mapping. Otherwise I map each one down through every QAbstractProxyModel until I reach the source. The order must stay the order shown. While I'm at it, PlayListView::isMissing is only a test helper, so it can become a local function in the test that reads MissingRole. Tests should confirm that names and paths still come back in the order shown, both with and without sorting.